Some files are accepted by the reader even though their coordinates sit so close to the limit of double range that, once written out with rounded digits, the saved file can no longer be read back. Such specimens should be rejected when first read, with the usual "coordinates too large to compute with" error, so every accepted file survives a write and read.

Today CheckFiniteSize only asks whether the centroid size and the three centroid coordinates are finite. A specimen with landmarks at 9.48075190810917e153 and its negative passes: the centroid is exactly zero, and the size, though huge, is still finite. But the writer rounds to fewer digits, and the rounded values can push the size computation past the end of the range, so the saved file fails to read. A check on csize just below the double maximum would stay fragile, because rounding moves values in either direction. I plan a bound of 1e100 on each coordinate instead. Written with fewer digits, 1e100 is still 1e100, and squares and sums of such numbers stay finite. Comparing with fabs(v) <= 1e100 also rejects NaN. Two- and three-dimensional specimens need separate coordinate access.

The test adds this case to the error table with the same message as CoordinatesTooLarge, specimen 2 with ID 1. It should pin that a finite size alone is not enough to pass. A writer test should confirm that values at the bound, such as 9.99999996e99 and -1e100, read back after writing. Separately, the writer has to emit a line for a chain with no codes, because the reader expects one. Without it the next line is taken as codes.